The end-to-end boot tests are flaky on a loaded or starved machine, where the program's threads get only a sliver of a CPU. The test that holds the arrow key expects the ball to travel a long way within a minute, but on a slow box one frame can take many seconds. Both tests also pause for a fixed time after commands like "p1" or "t 2" and assume the master has finished by then. These tests should pass on any machine that is merely slow, and fail only when the program truly hangs or misbehaves.

Today `wait_picture` defaults to 60 seconds. The key test holds RIGHT until `ball_x` reaches `start + 20`, which needs several frames. On a starved machine a single frame drawn in full can take a long time, so twenty pixels may not arrive before the deadline. The ball stands still when no key is held, so any step right at all proves the key is being followed. I'll relax the test to `ball_x(s) > start` and use the shared long wait as the default. That wait is meant only as a guard against a hang. I'll add a comment saying a frame's step right is the evidence.

The bigger problem is the fixed sleeps. After "p1" the test calls `p.pump(300)` and then records `from`. If the stop hasn't been carried out yet, the "r" that follows can dump a master that is still running. I'll take `from` before sending "p1" and wait for the "SH2A>" prompt after it, which shows the command has been read and done. Only then do I reset `from` and ask for registers. In the breakpoint test, "t 2" is followed by `pump(1000)` and then `dumped_pcs`. The steps run on the master's thread, so a second of pumping proves nothing. Instead I'll wait until "VSR =" has appeared twice, since each step's dump ends with a VSR line. Then I'll wait for the newline after the last "VSR =", so that last line is complete before `dumped_pcs` parses it.

One edge case: `wait_for_count` has to find distinct occurrences, so it must advance past each match. The `pump(1000)` after "g" stays as it is. There it gives time for a break that must not come, and no amount of waiting can prove a negative. I'll add a comment so nobody "fixes" it into a wait.

Other helpers change alongside this. The runner's `wait_for` and `finish` deadlines, the monitor test, the sound test and the frame tests move to the same long limit or to eventually-style retries. What the tests should pin down is unchanged: the ball follows the key, the text row is intact, and two register dumps after "p1" agree. The trace should still give exactly two PCs.